Today only the QMB46 simulator can be told to go silent while its connection stays up, through the `stall CRATE SLOT FRAMES|off` admin command. The QMB63 and QMB136 simulators cannot do this. That leaves no way to test how the monitor handles a carrier that stops sending mid-stream, for example a block cut short that must never be shown. Every module model should accept the same `stall` command with the same usage text, and a stalled module's frame clock should keep running.

Right now the stall lives inside Qmb46Sim. An atomic long `stallFrames_` is -1 when the stall is off. An inline admin lambda parses "off" or a count from 0 to 1000000000 with `adminInteger`, and anything else is refused with "usage: stall CRATE SLOT FRAMES|off". In produceFrames, each frame does a compare_exchange decrement of the count, and a frame is skipped once the count reaches zero. None of this is reusable, so QMB63 and QMB136 have no stall at all.

Copying that lambda and the atomic into two more simulators would mean three copies of the parsing and the decrement, and they could drift apart. fail-command already has such a shared piece, CommandFaults, with its own `adminCommand()`. I'll follow that pattern. A small shared class will own the atomic count and the usage text. It exposes one method that says whether the next frame goes out, and another that builds the admin command. Qmb46Sim pushes that command in place of its lambda. QMB63 adds it next to `faults_.adminCommand()` and skips the frame insert when stalled. QMB136 skips a stalled frame but still increments frameCounter_, so its clock runs on like QMB46's frame_. The header comments listing admin commands need `stall FRAMES|off` added.

The common-pieces test should pin down the contract. A fresh stall sends everything. A count of 3 sends exactly 3 frames and then none. 0 sends nothing, and "off" restores sending. Each bad input (no words, -1, a non-number, two words, 1000000001) is refused with the exact usage text and leaves the state unchanged. The carrier tests can then use `stall R3-63 4 0` and `stall R3-63 4 5` for a silent carrier and a partial block. Those tests should reset the stall to "off" afterwards.